When clients connect to the remote-control server, nobody can tell who they are or how many are attached. Running the command-line `serve`, the user gets no note when a client comes or goes, and the desktop front end cannot show how many clients are driving the instrument. The one notice today is queued to the user-interface thread, so nothing is learned while that thread is waiting, for example while a popup is open. I want each connect and disconnect reported with the client's address and port (IPv6 in brackets) and the number of clients still connected.

Right now the accept handler makes a `Connection`, stores it in `connections` under a fresh id, and posts `l.opened(id)` to the listener through `post`. When the client goes, the path that sets `c.gone` posts `l.closed(id)`. The path that ends a connection from our side, on idle or when serving stops, only shuts down and closes the socket and erases the entry. Nothing records the client's address, and nothing keeps a count of open connections. The listener hears only an id, and only once the UI thread runs the posted call. That is the real gap: if the UI thread is blocked waiting on a popup, it cannot know clients are queuing up.

So I want a second, optional notification that runs directly on the network thread, ahead of the posted `opened()`/`closed()`. It carries the id, the peer text, whether the client opened or closed, and the running total. I could instead widen the listener's `opened`/`closed` signatures. But those calls still travel through `post`, so they would arrive no sooner, and every listener implementation would have to change. A plain `std::function` set through a `Server` method, called inline, avoids both problems. It has to be installed before `start()`, since I add no locking around it. It also has to return at once. The CLI will just re-post a line to its own loop, and the GUI will store the count in a member.

The peer has to be captured at accept time and kept on the `Connection`. By the time we close or the client drops, `remote_endpoint` may fail. If it fails even at accept, I fall back to "unknown address" rather than leaving the text empty. The "ADDR:PORT" formatting with IPv6 brackets already lives in `boundAddress()`, so I'll move it into a shared helper and use it for both.

The count is an `int open` on `Impl`, changed only on the network thread. It goes up on accept. It goes down exactly once per connection, guarded by the existing `gone` flag. The client-gone path already checks `gone` and returns early. The close-from-our-side path needs the same check, setting `gone` and decrementing only if it isn't set yet, so a client that dropped and is then cleaned up is not counted twice. I'm leaving out whether our own close should also post `closed()` to the listener. The new report must fire there either way, because for the user the client is gone all the same.

Tests should cover these cases. A connect reports `opened` with a count of 1 and a well-formed peer, bracketed for an IPv6 loopback. A client disconnect reports 0. An idle timeout or stopping the server reports the close exactly once. Several clients give counts that rise and fall correctly. The report comes before the listener's matching call. The callers in the CLI `serve` command and `RemoteControl` need wiring, and the CLI's message text helper for the count still needs a look.